The usage comment at the top of the svcprobe harness tool has been reflowed into one run of text. Subcommand boundaries now fall mid-line, so "svcprobe remove" or "svcprobe dacl" starts halfway through a line after another command's description. Script authors cannot tell which output or behaviour belongs to which subcommand. Each subcommand should be readable on its own: its syntax first, then what it prints or does.

The header comment lists the subcommands query, wait, start/stop/delete, remove, config, procs and dacl. It seems to have been wrapped as a single paragraph, so the descriptions run into each other. The CONTROLS=... that belongs to query's output now sits in front of "svcprobe wait", and "or the time is up (1)" runs straight into the start/stop/delete syntax. A reader could easily think CONTROLS is an environment variable passed to wait. The column layout that was probably intended does not survive a formatter's line-length limit.

Rather than restoring aligned columns, which the same wrapping would break again, I'll give each subcommand its own item starting with "- ", with a colon between the syntax and the description. Long items wrap with a two-space hanging indent, so a later reflow is less likely to merge them. The content stays as it is: the 10 s wait in remove, the "<Function> failed (<code>)" message, and the exit-code line (0 success, 1 failure or time-out, 2 usage). I'm only rewording "the failure" to "a failure". This is only a comment, so nothing needs testing.